When the race view is zoomed in, tire marks do not follow the background. Visible-tile culling and drawing both assume one world pixel per screen pixel. At 2× the marks land in the wrong place, are drawn unscaled, and tiles are picked for a world area the screen does not show. Tire marks should be culled for the zoomed view and drawn scaled and positioned like the background beneath them.

Today TireMarks::visibleTiles and TireMarks::draw take only the camera offset and the screen size. They treat a screen pixel as world plus camera. Once the camera zooms, the screen covers 1/zoom of the world, so the set of visible tiles is too large. Each tile is also queued at its unscaled world position, so it drifts away from the scaled background. I will give both an optional zoom parameter defaulting to 1.0. Existing callers and tests then keep their behaviour. The mapping becomes screen = world × zoom + camera, matching how the background is placed. The visible range divides the screen span by zoom before finding the tile columns and rows. Draw sets the tile's scaleX and scaleY to the zoom and puts its origin at tile world origin × zoom + camera. The race view's call site probably needs to pass its zoom, which I still need to check.

The tests should pin down two things. First, culling: at 2× on an 800×600 screen with the camera at the origin, the visible tiles are columns 0..5 and rows 0..4. That is 30 tiles, and the last index is 4 × 21 + 5 for the 21-column grid. Second, placement: with camera (-50, -30) at 2×, bitmap pixel (51, 51) for world (150, 150) must land at 150 × 2 − 50 and 150 × 2 − 30, with scaleX equal to 2. Pinning one pixel this way catches any off-by-one in the tile margin offset.